When a rename has to go through an empty placeholder under the new name, nothing is journaled before that placeholder is created. Its identity is journaled only after it exists. If the process is killed in that gap, the undo pass never learns the placeholder was made, and an empty stray file or folder stays behind under the target name. The undo should be able to find and clear such a leftover, but it must never touch an entry that is not empty or that belongs to another program.

Today RenameOverReservation goes straight to creating the placeholder: mkdirat for a folder, or a new file otherwise. It then stats the result and only afterwards tells the witness through Reserved, and the witness is what writes the kPlaceholder journal record. Any kill between creating the placeholder and finishing that write leaves nothing in the journal. So I want a hook that runs before anything is made. The witness interface gains Reserving(), and its error aborts the rename before the placeholder is created. The journal-backed witness writes a kReserving record carrying the directory, the from and to names, and the moving entry's identity. The journal parser has to accept that kind, and undo needs a path that handles it.

On undo, a kReserving record without a matching placeholder record means a placeholder may or may not exist, and there is no identity to check it against. The only safe test is content: remove the entry only if it is an empty regular file or an empty folder. For folders I let the system refuse, because unlinkat with AT_REMOVEDIR fails on a non-empty directory. For a file I check st_size == 0 and report ENOTEMPTY for anything else, including symlinks and other types. The undo side should first check the name's identity. If the name is gone, or it now holds the moved entry itself, the rename completed and nothing is left to remove. RemoveEmptyEntry needs a Windows twin, and PassDirectory needs a dry-run form that only reports.

While I'm in this area, the journal reader uses ifstream and errno, which is unreliable for error reporting. I'll replace it with a platform ReadWholeFile that throws filesystem_error with the real code and retries on EINTR. Tests should cover four things: a kill after Reserving leaves an empty placeholder that undo removes; a non-empty entry survives; a completed rename is left alone; and an error from Reserving creates nothing.